The Spanish message shown when a file is bigger than its kind allows is awkward. It reads "Ocupa X, más de lo que puede ocupar un fichero de este tipo (Y como máximo)". It should state the limit plainly, so that users see at once that the file is over the size its kind may have.

For ReadStatus::TooLarge, readFailureReason builds its text from megabytes(r.size) and megabytes(r.limit). The limit ends up in a parenthesised "como máximo" tail that is hard to read. I'm rewording it to "Ocupa %1, y un fichero de este tipo no puede ocupar más de %2." The arguments stay the same, so the size and limit formatting doesn't change, and only the wording around them moves. The tests that match on the old phrase have to follow the new wording.

In the parameterised read-fault suite, the "grows_past_limit" case claims 10 bytes and writes 2000. It expects TooLarge with the limit shown as "1000 bytes". Its expected substring becomes "no puede ocupar más de 1000 bytes", which ties the limit to the new phrase instead of just checking for the bare number. The "too_large" case only matches "3072.0 MB", so it doesn't need to change. The CLI test that rewrites an oversized campaign file checked for "como máximo" without the limit. It should now check for "no puede ocupar más de 64.0 MB", which also pins the campaign limit in the visible message. Any translations or documentation that quote the old sentence probably need a look too.